Some source files put a control statement and its body on one line: single-line case labels in switch blocks, if/else bodies on the same line as the condition, one-line function bodies, and lines longer than the usual width. This makes the style inconsistent and diffs harder to read. Put every body on its own line and wrap long lines, with no change in behaviour.

In TPanelComms the SendPacket and ReopenForMode switches put each case label and its statements on one line. In AssembleFrame, the check on DCharsReceived puts its if and else-if bodies on the same line as their conditions. The logic itself is fine. LinkMode 1 sends the SOH-prefixed frame, mode 2 sends with space then mark parity, and the default sends mark then space. ReopenForMode returns early for unknown modes and otherwise reopens the port. The reason to touch these lines is layout only: every case body goes onto its own indented line with its break or return, and every if and else gets its own line. I will not add braces or reorder anything, so the breaks and the early return in ReopenForMode stay exactly as they are.

The same reformatting applies to the panel simulator, the setup-string parsing and the Qt serial device. There I also expand one-line functions and wrap over-long argument lists and expressions, keeping them semantically identical. I have to watch for a dangling else: AssembleFrame's if/else-if has no braces, so the else must still bind to the DCharsReceived == 2 test. No new test is needed. The existing frame-assembly and parity tests should pass unchanged, which shows the behaviour is the same.